Listing a sweep's jobs is tied to the command-line layer: it only accepts the parsed command-line options and lives in the CLI namespace, so nothing else can describe or list a sweep without going through argument parsing. Each job's description also spells out the grid settings by hand, so a new grid setting has to be added there separately. There is also no way to turn a listed sweep back into the `sweep` arguments that would reproduce it. I want job listing to work from a plain description of the sweep, descriptions to follow the grid automatically, and a way to regenerate the equivalent `sweep` arguments.

Today `ListSweepJobs` takes the CLI's `SweepOptions` and copies the images, steps, codecs and output folder into a `SweepJobList`. It expands the grid into one training job per cell and one ladder job per codec, for each image. The list keeps steps, codecs and folder, but not the grid. `JobDescription` then builds the training line by hand from `color_space`, `block`, `radius`, `alfa` and `filter`. That means the list of dimensions is written out in this file, in the curve code's family comparison and labels, and probably in the CSV header too. Every new dimension is a chance for these to drift apart.

I'll move the job list into the `pictora` namespace and have it take a plain definition of the sweep: images, grid, steps, codecs and output folder, with the same defaults the options had. The CLI then only fills that definition in. The list also keeps the grid itself. Then anything that holds a `SweepJobList` can say what the sweep was without needing the options again.

For the description, I'll walk `ForEachGridDimension` and print each dimension's name and its value as shortest text. The curve code is taking the same approach. The other choice would be a per-cell formatting helper, but that would just move the hand-written list somewhere else. The catch is that part files are accepted only when their `job` line matches exactly. The new line has to produce "codec=pictora" through `kPictoraCodecName`, the same dimension names in the same order, and the same text for each value. The old code used `std::to_string` for the block side and `ShortestText` for the reals. I still need to check that `ValueText(…, ValueStyle::Shortest)` gives identical text for the integer and enum cases. If it doesn't, existing parts would silently be recomputed.

The new piece is turning a list back into `sweep` arguments. The images come first, as absolute paths. Then comes each dimension's option name, via `OptionName`, followed by its alternatives joined with commas. Then `--steps`, `--codecs` and `-o` with the absolute folder. Reals go out in shortest exact text so that parsing them back gives the same cell values, and so the same job descriptions. An empty codec set has to be written as "none", because an empty `--codecs` value wouldn't read back as "no references". The images stay separate arguments rather than being joined, so a comma in a folder name is harmless. The file name itself is already refused if it has a comma or quote. The values are left unquoted; quoting is up to whoever prints them.

Callers have to follow the namespace change and build the definition instead of passing options. I also need to check whether the `support/NumberText.h` include is still needed, since the new include is `study/SweepRow.h`. I'm assuming the shortest-text helpers and `ForEachGridDimension` are reachable through it or through `SweepGrid.h`, and that still needs a look.

Tests should pin down three things. First, the description for a known cell matches the old text byte for byte. Second, feeding the regenerated arguments back through the CLI's parser and `ListSweepJobs` produces the same images, grid, steps, codecs, folder and job descriptions, including awkward reals. Third, an empty codec list comes out as "none" and round-trips to an empty list.